The drawing-texts dialog builds its own "OK"/"Abbrechen" button row. The coordinate-system and diagram-limits dialogs do the same. The shared prompt dialogs do it once more through a private helper. Every dialog should get the identical OK/Cancel row (default button, object names, accept/reject wiring) from one place, so that the dialogs cannot drift apart.

Right now DrawingTextsDialog creates a QDialogButtonBox. It adds "OK" as the default button with objectName "Button_ok" and "Abbrechen" with "Button_cancel", connects accepted/rejected to accept/reject, and puts the box in its form layout. CoordinateSystemDialog copies this block word for word, and DiagramLimitsDialog copies it with an extra "Calculate" button inserted before the connects. The shared dialogs file already has AddOkCancel doing the same work, but it sits in an anonymous namespace and always appends to a QVBoxLayout. That ties it to one layout type, so the form-layout and grid-layout dialogs can't use it.

I'll make it a public OkCancelButtons(QDialog*) declared in the shared dialogs header, and have it return the box rather than place it. That lets each caller use addRow, addWidget on a grid, or addWidget on a vbox. DiagramLimitsDialog can also still add its extra "Calculate" action button to the box it gets back. The three internal callers change to layout->addWidget(OkCancelButtons(this)). A test should check, for each dialog, that Button_ok is the default, that Enter/OK accepts, that Button_cancel/Escape rejects, and that the object names stay as they are, since lookups by objectName probably depend on them.